When another program saves a new structure for a database while a check or mailbox import is still appending records to it, the appends go on in the old layout. Those records land in the fresh record file and shift every later slot, so rows come out misaligned. An append that was started under an older structure should be refused with a clear "structure changed" status. Nothing of the old layout should reach the new file, and records already set aside into the .bak file should stay whole. Re-saving identical recorded fields must not trigger the refusal.

The append cache keeps the record file open and appends under the file's lock. Each time, it takes the current length, writes a completion for a partial tail if there is one, and then writes the new slots. It never looks at the definition again once it is set up. A structure save takes the same lock while it moves the records aside into the .bak file and writes the new definition. So a cache that was opened before the save just continues. Its next append goes into the now-empty new file with the old field count. Every record after it is then read with the wrong width.

Because the save already holds the record file's lock for that whole step, the cheapest correct point to notice the change is inside AppendCache::write, right after the lock is taken and before anything is written. I plan a checkStructure step there. When it fails, the lock is released and its status is returned. A check before taking the lock would leave a window in which the save could finish. Relying on the caller to reload the definition between posts has the same weakness, and a separate process could not be told anyway.

Reading and parsing the definition on every append would be wasteful, particularly for a stream of imports. So I plan to stat the definition file and compare device, inode, size and nanosecond mtime against a stored stamp. Only when that differs do I read the definition and compare its recorded field names against the cached names and the slot count p. This matters for what counts as a change. Names that are not recorded, such as a submit button, must not matter, which is why I compare recorded names and not every field. If the same fields are saved again, the file is rewritten, so the stamp changes, but the recorded names match and the append goes through. Adding a field, renaming one, or changing a field so that it is no longer recorded all change the recorded list, and those appends are refused. A missing or empty definition should also count as not the same.

The names can come from two places: passed in by the caller or read from the file when the cache opens. Both paths must seed the cached names and stamp the same way, so the test runs every case both ways. The refusal needs its own status code, StructureChanged, and a message that begins "The structure of the database 'Clients' changed while posts were being filed into it;". That lets the mailbox import report which posts were not filed. Probably the import and receive-session callers need a look to stop cleanly on this code and not treat it as a plain write failure.

For tests, I want a table-driven single-process case. It saves, appends once, saves a different structure behind the cache's back, and then appends again. It checks the refusal, the status code, the message prefix and an empty new file. In the cases that are not refused, it checks that the second record went into the new file. In every case, the .bak file must hold exactly the first record.

The second test forks a child that appends a long stream of records. After the fiftieth record it signals the parent through a pipe, and the parent saves a structure with one more field while appends are in flight. The child exits 0 only if it gets StructureChanged, 1 for any other failure, and 2 if it is never stopped. Afterwards, a three-field append into the new file must load as one clean row. The .bak file, loaded with the old two fields, must hold at least 50 rows in order with no incomplete record. That shows no record was torn or shifted across the save.